Right now the code that pauses a table's bound views while it is bulk-filled, and resumes them on every exit, is written three separate ways: a scope class local to one source file, a two-table class in the configuration loader, and a hand-rolled struct inside the contingency rebuild. Alongside that, several locals still carry Portuguese names in otherwise English code. I want one shared way of pausing views that every caller uses, and consistent English local names, without any change in behaviour.

At present this file defines its own ControlsOff in an anonymous namespace. Its constructor calls DisableControls on a MemTable, its destructor calls EnableControls, and copying is deleted. The configuration loading code has ControlsPaused, which does the same for two tables at once. RebuildContingency calls DisableControls directly and then relies on a local struct, Enable, whose destructor re-enables. Three copies of one idea drift apart. So I move ControlsOff next to MemTable in its header and delete the local copy here. In CarregaConfiguracao I replace ControlsPaused with two ControlsOff objects, and in the rebuild I replace the hand-rolled struct. I keep the one-table class and skip a two-table variant. Two stacked guards re-enable in reverse order, and the disable count MemTable keeps should make that order harmless. That count is worth a look to confirm nesting stays balanced, and the other uses of the class in this file should still compile once it comes from the header.

The renames are purely local: codigo becomes code in CarregaComerciaisFilial, noAr becomes onAir, cliente becomes client, emCurso becomes transferRunning, and the column indices get Column-suffixed names. The request address and the early-return check stay the same. A test should show that views are re-enabled after both a normal exit and an early one, including when two guards are stacked, and that the commercial request still returns early for the same code.